The command-line tool registers no document commands yet, so there is no way to inspect an mma_ucp file or re-save it without opening the editor. I want a `dump` command that reads a file exactly as the editor opens it and prints the menu tree with every item's fields and data entries, either readably or with `--json` for scripts. I also want a `convert` command that writes the file under a different save mode: record size, icon marker, c698p fix, CDMA byte order and save-all. Both should follow the same rules and report the same warnings and errors as the editor.

Right now `registerDocumentCommands` takes the `CLI::App` and the `CliContext` but ignores both and registers nothing. The pieces I need already exist in the core and edit layers: `OpenMenuFile` runs the editor's open sequence against the context's workspace, profiles and prompter, and `WriteMenuFile` saves a workspace under its current `SaveMode`. The work here is the command plumbing and the output formatting.

For reading, I go through `OpenMenuFile` rather than a bare file reader. That way the CLI sees the same document the editor would, including profile handling and the `itemBaseUpdated` flag. A small `openDocument` helper calls `ctx.prepare()`, passes each warning to the prompter, and calls `ctx.fail` with the error when the open is not ok. I want those notes on stderr so that stdout carries only the dump. I still need to check that the prompter really writes to stderr.

`dump` walks the tree in preorder for JSON and recursively for text. I use `ordered_json` so the keys come out in a stable, readable order. The softkeys and menu-root nodes never get a data block, even when their `RecordNo` happens to match one, so I skip the lookup for those two and emit null. Each entry kind is printed by what it carries. Titles are UTF-16 and are cut at the first zero. URL, dial and MIDlet strings are Latin-1. File icons have a role and a path. DRM icons have first and number. The code and action kinds have a value. Unsupported data keeps its raw records, printed in hex so nothing is lost. Any other kind code shows up as "Kind N" rather than being hidden. In the text view, a language with no name falls back to its number, and options and attributes are shown as two hex digits.

`convert` opens the input, adjusts the save mode, then writes. Order matters, because the window ties these controls together: setting the record size to 36 forces the "0C" marker and clears the c698p fix. So I apply the record size first and the 22-byte-only settings after it. Each paired flag, `--c698p`/`--no-c698p` and `--cdma`/`--no-cdma`, can be given in either direction or left out, and giving both halves of a pair is rejected. The record size and the marker are limited to {22, 36} and {"06", "0C"}. A refused write and a failed write are different cases. When the writer refuses, the prompter has already explained why, so I throw `CommandFailed` without a second message. A real failure goes through `ctx.fail`.

The argument structs live in `shared_ptr`s captured by the callbacks, because CLI11 runs the callbacks after the register function has returned, so stack locals would be gone by then. I include `text_encoding.h` for the Latin-1 and UTF-16 converters. I also rely on helpers from `item_data.h`, the catalogue and the menu document, such as `asciiText`, `textUpToZero`, `LanguageName`, `LanguageShown`, `kind::*`, `indexOf` and `preorder`. I should confirm that each of these has the signature I'm assuming.

Tests should check that `dump --json` on a known file gives the expected format block, node indices, parents and decoded entries, and that top-level nodes have null data. They should check that converting to 36 with `--icon-marker 06` still writes "0C" and drops the fix. A refused write should exit with failure without a duplicate message. Passing both halves of an exclusive pair should be rejected, and a round trip with no mode changes should reproduce the file.